When the update server in use hands over a release manifest or signed release document that fails trust checks, the whole run fails as refused. This happens even when other servers are configured and would serve the accepted publication. The run should instead drop that server for the rest of the run and try the next one. It should fail only when none are left. This matters so that one bad mirror does not break updates.

Right now fetchManifest passes the original url to ReleaseTrust::CheckText and calls fail(error, Failure::Refused) as soon as the check rejects the text. acceptRelease does the same when SignedRelease::accept refuses the document. StageRunner is gaining a ServerList and switchServer(reason), and it retries stages that fail because of their server on the next server. But a trust refusal is not a stage failure: the fetch itself succeeded. So the flow part has to ask for the switch itself. I'll wrap the error message in a FlowError of kind Failure::Refused with a small local helper, because that is what switchServer logs and reports. If switchServer returns true, I restart the same step. For the manifest that means fetchManifest against m_runner.servers().rebased(url). For the release it means acceptRelease(channel, then) again. If it returns false, I fail as before.

One subtlety is that the fetch may already have moved to a mirror by the time the text arrives. So CheckText should judge it under the rebased address, not the one first asked for. The signed document is judged the same whichever server sent it, so no rebasing is needed there. Because skipped servers stay skipped, the recursion ends. switchServer also refuses while the run is stopping. Tests should cover three things: a refused manifest on the first server that succeeds on the second, refusal on every server ending as Refused, and a refused signed release moving on.